The sound system's source file produces deprecation warnings from freealut's WAV loading calls, and loading a WAV can report a stale ALUT error left over from an earlier call. The build should be warning-free, and a WAV load should judge success only by its own outcome.

Right now loadWav calls alutLoadWAVFile and then, as the existing comment notes, relies on ALUT's separate error state. A missing or unreadable file leaves OpenAL's error clear and just returns no data. But ALUT's error state can still hold an error from some earlier ALUT call. That means a failure check after the load could pick up an error that has nothing to do with this file. I clear it first with a bare alutGetError() call, so whatever is read afterwards belongs to this load. Separately, freealut marks the WAV calls deprecated. I still want them, because they give back the format and raw data without creating an OpenAL buffer, and loadWav manages buffers itself.

I could suppress the warning for the whole build. I would rather keep it local. So I push the diagnostic state before including alut.h and pop it at the end of the file. The push comes before the include so the suppression covers every caller in this file. Other warnings keep their normal state.

A test should load a missing WAV after an earlier ALUT failure and check that it is reported as a failure. It should also load a valid WAV afterwards and check that it succeeds.